Parsing a cell's number also runs the exact read every time, even when the caller only wants the double, for example when sorting by number. That work is wasted outside sums. The exact figure should be computed only when a sum asks for it, and results must not change.

Right now TextTable::parse does both steps for an id. It calls parseNumber to fill num_ and set numState_ to 0 or 1. When the state is 1 it also calls readExact and, if the value fits between INT64_MIN and INT64_MAX, raises the state to 2 and stores exact_. So every number() lookup pays for readExact. The comment at the call site says only number() gives a figure of more decimals or past 64 bits.

I'll split the exact read out into its own const method, parseExact, and have tenThousandths call it when the state is still 1. I can't leave state 1 meaning both "not read yet" and "read but failed", because then every sum over an inexact cell would run readExact again. So a failed exact read gets the new state 3, and exact_ is set to 0 in that case. The state comment has to list 1, 2 and 3 with their new meanings.

Anything else that reads numState_ == 1 or checks for >= 1 still needs a look. Code that treats 1 or 2 as "is a number" must also accept 3, or it will lose those cells. Tests should pin down three things. A cell read only through number() still sorts correctly. A cell too long for 64 bits, or with too many decimals, gives false from tenThousandths on every call. An exact cell gives the same value on the first call and on the second.